The device list pings every newly found module from a worker thread of its own, several at once. Raw ICMP sockets receive every echo reply the host gets. So while replies for other modules are arriving, a ping of an address that nobody holds could be wrongly reported as answered. That would make a missing module look present.

Pinging from many threads at once must give each caller the answer for its own address only: true for live modules, false for silent ones. A regression test should hold this in place. The existing no-answer timing check in the namespace test also needs a more forgiving upper limit.

PingHost is called from many threads, and with raw sockets each thread's socket sees every echo reply that reaches the host. The existing namespace test only pings one address at a time, from the main thread. It never has replies for other targets arriving while a silent address is waiting, so it cannot tell whether the reply-matching code accepts someone else's reply. I still need to look at how PingHost and PingHostBy check the identifier, sequence and source of a reply. If the check is loose, that is where the real fix belongs. The test pins the behaviour regardless of which ping method ends up being used.

I build the test on TNetLab, like pingInNamespace. It uses a "tool" namespace and a "mod" namespace, linked as 10.63.0.1/24 and 10.63.0.2/24. The mod side also gets 10.63.0.10 through 10.63.0.15. After Enter(tool) I start twelve std::threads; the comment notes that threads started after Enter live in the tool namespace too. Even-numbered threads ping 10.63.0.(10 + i/2), the six live addresses. Odd-numbered threads ping 10.63.0.(100 + i), which nobody holds. All use an 800 ms timeout.

The results vector starts at -1, so a thread whose result was never written would still show up as a failure. I join every thread and call Leave before any QCOMPARE. That way a failing comparison cannot return early and leave threads running or the lab still entered. Interleaving live and silent targets is the point: silent pings are waiting while live replies come in, which is exactly the mix the device list produces. The expected result is 1 for every even index and 0 for every odd one.

Separately, the no-answer check in pingInNamespace requires the elapsed time to be at least 900 ms and less than 3000 ms. I keep the lower bound and raise the ceiling to 5000 ms. The ceiling only has to catch a hang or a badly wrong timeout, and a tight one risks failing on a slow or busy runner. The loop over pmRawSocket, pmDgramSocket and pmPingCommand, each expecting prNoReply, stays as it is.